Who may drive the control is decided from whatever the container reports as the hosting page at the moment of each check. If the site is taken away or swapped mid-run (for example while the update dialog pumps messages), a page's control can start being treated as a local program's, and a run can be re-judged partway through. A control sited by a page should stay a page's control. A run should be judged by the page it started under until it ends. Separately, a "file:" allow-list entry should admit local pages only, never file addresses that name another host or a share.

Today `TrustPolicy` holds a `PageSite&` and reads the site's address each time it answers `mayDrive`, `describePage` or a transfer question. `ZeltoUpdateControl::mayBeDriven` builds a fresh `TrustPolicy(ports_.site, ports_.policy)` on every call. Because of this, the answer depends on what the container says right now. A host without a page is trusted as a local program. So a control that a page sited, and whose site is then removed, gets the local-program answer. A long run sees the same thing: after each dialog pump, later requests and redirect hops are judged against whatever page is current then.

I want the policy to judge a fixed page for as long as it lives. `TrustPolicy` will take a `HostPage` by value, built either as `HostPage()` for a host without a page or as `HostPage::at({url})`, and `describePage` will defer to `HostPage::describe`. This pins a run to the page it started under, with no extra bookkeeping in the update command. The other option the code suggests is to keep the live reference and re-check the site at each step. That is exactly the behaviour that lets a site change flip the answer, so I am not taking it. The control side still needs to notice site changes for calls made outside a run. That is why `sitesChanged` feeds `state_.pageMemory.judge(...)`, and why a failure while doing so falls back to `lostTrack` rather than to "no page". `mayBeDriven`, which is no longer const, then asks `trustPolicyNow(state_, ports_)`.

Tests in this file stop using `FixedPageSite` entirely. I will add a small `pageAt` helper that maps an optional address to `HostPage::at({*address})` or, when there is none, to `HostPage()`. That keeps the existing tables for drive, transfer and redirect-hop cases unchanged in shape. The canonical-address test now builds two named policies, `noPage` and `page`, once each instead of creating sites inline. The other fixtures hold a `TrustPolicy gate{HostPage(), policy}`. In the update-command fixture, `gate` becomes an optional so that `runFromPage` can re-emplace it for a page.

While I am pinning what a page is, I also want the "file:" entry tightened and covered by tests. It should match a local file page even when the address has odd casing, an explicit localhost host, or a `c|` drive form. So `FILE://LocalHost/c|/pages/update.html` is allowed. Addresses that name a remote machine must not match the entry. That covers `file://evilhost/share/...`, the four-slash UNC form, the backslash UNC forms after `file:///` and directly after `file:`, and also `file://127.0.0.1/C:/...`. A loopback IP is not treated as local here; only an empty host or localhost is. Whether the parser already normalises all of these still needs a look. If it doesn't, it needs fixing alongside this.

The tests elsewhere should pin down the lifetime behaviour. A control sited by an unlisted page and then left with no site must stay refused. A listed page that loses its site drops to refused, not to trusted. A host that never had a page stays trusted. Once refused, the control also refuses `loadPersisted` and member calls and sends no HTTP request. For a run, the tests should change the site during the first dialog pump, either taking it away or giving an unlisted page. Both setups should still be requested from the listed server, and the redirect to an unlisted server should still be refused.

In this file, the cases I add are the `kFileEntry` table rows. The remaining edits are mechanical swaps to `pageAt` or `HostPage`, so the expected results of every existing row must stay identical. That checks that building from a `HostPage` judges a page exactly as the live site used to.